The logger only works with an SQLite file. We want `--database` to also accept a PostgreSQL server or an ODBC data source, and everything else should behave as it does today. Rows must still come back in the same order from run to run. A missing table must still be reported as missing. After a server restart or a network drop, a later store should get through again without restarting the program. Closing a connection that already broke must not raise a bogus close error. An error must never have empty text, because that could pass for success.

Today `Database` is built from a connection name and a file path, and every query assumes SQLite. `OpenRecordset` quotes the table name with the driver's `escapeIdentifier`. It first tries `ORDER BY rowid`, and if that fails it falls back to a plain `SELECT *`. It decides a table is missing by looking for "no such table" in the error text. `columnNames` repeats the same quoting and the same error sorting, almost line for line. `Close` closes the connection and then treats any valid `lastError` on the driver as a close failure. The helper `reason()` trims the database text and falls back to Qt's text. If both are empty, it returns an empty string.

Each of these breaks on a server.

- **Quoting:** PostgreSQL folds unquoted names to lower case. Our schema file creates the tables unquoted, so a quoted `"Geraete"` would not be found. Since the table names are always the program's own plain identifiers, I will stop quoting them.
- **Ordering:** `rowid` exists only in SQLite. A server needs a real ordering column, `Reihenfolge`.
- **Missing tables:** the text "no such table" is SQLite's wording. Other engines word it differently, and a reliable test may need the connection and the table name.

I could add engine checks inside `Database`, but that would scatter driver knowledge across every method. Instead I am moving the per-engine facts into a `DbBackend` that `Database` owns. The backend supplies:

- the name used in messages;
- the ordering column;
- whether that column is mandatory;
- the missing-table test;
- how to connect.

`m_path` is then taken from `m_backend->name()`. That only works because `m_backend` is declared before `m_path` in the header. The duplicated error handling becomes one `[[noreturn]] throwReadFailure`.

Ordering needs care.
- If the ordered query succeeds, I return it.
- If even the plain query fails, it is a read failure.
- If the plain query works but the ordered one did not, the ordering column is missing. For a server backend where order is required, that is an `ItemNotFound` error naming the column and pointing to `schema-postgresql.sql`. I do not want to read silently in arbitrary order.
- For SQLite views and for ODBC tables, which may lack the column, the driver's own order stays acceptable.

Reconnecting is new. First I probe the connection with `SELECT 1`. If it answers, nothing happens, so an SQLite file is never reopened. If it does not, I close the connection and call `removeDatabase`, then connect fresh through the backend. Reopening the old connection would not work, because the old driver keeps reporting the failure that broke it. The probe's `QSqlDatabase` handle has to be scoped, so it is released before `removeDatabase`. The backend's `connect` may throw a `RuntimeError`. The contract says `reconnect` never throws, so I catch that and return its description through `*failure`.

Two smaller points come from broken connections.

- `Close` should check whether the connection was open before closing it. If it was not open, the driver's last error is the one that broke it, not a close failure, so no error should be raised.
- `reason()` should use `simplified()` rather than `trimmed()`, because libpq messages span several lines. If both texts are empty, it should return a fixed German message, "keine Verbindung zur Datenbank", so a dead connection never yields an empty reason.

Outside this file, several things must change to match:
- the header and its doc comments;
- `DbEngine`, which probably chooses the backend from the `--database` argument;
- the help text, where the option's placeholder becomes `DATENBANK`.
I also still need to check that the callers doing stores actually invoke `reconnect` after a failed store.

Tests should pin down the following:
- SQLite reads still come back in rowid order.
- A view still reads through the fallback.
- A missing table still gives `TableNotFound`, and the same from `columnNames`.
- On a healthy SQLite file, `reconnect` returns true without touching the connection.
- `Close` on a connection that is already closed does not throw.
- `reason()` never returns empty text.
- Where a PostgreSQL instance is available: mixed-case table names resolve, a table lacking `Reihenfolge` is refused, and a restarted server is reached again through `reconnect`.